In the contract list, the performance-plan button opens the 合同履行计划 window without telling it which contract is selected. It should open the plan for the highlighted row's contract, read-only ("浏览"), under the caption 合同履行情况及检查记录, so users see the right contract's records.

Today Command8_Click only checks that the grid has more than one row. It then opens "frm合同履行计划" by name through WindowRegistry::open. That call carries no contract, so the plan window cannot know which contract number or name it belongs to, or in which mode to open. The plan windows now get their contract through a dedicated opener, openPerformancePlan, which takes a request holding the contract number, the contract name, a mode and a caption. I'll build that request from the current row, using the contract_list::col columns 合同编号 and 合同名称, with mode "浏览" and caption "合同履行情况及检查记录".

For the edge case, I'll also require Row() >= 1 so the header row is never used as a contract. On the app side, the plan windows register their openers in registerWindows. The list test fixture installs a performance-plan opener and records the window only when the mode and caption match. A test should pin down that clicking with a selected row sends those values, and that nothing opens when only the header row is present.